A freshly constructed simulated board currently comes up with none of the stock designs available, so every test or tool has to set them up by hand. Construction should make the built-in designs available immediately, so a new board is ready to use.

Right now the SimBoard constructor copies the profile's faults, fills each I2C port's EEPROM with eepromFill, then takes a lock_guard on mu_ for the rest of the constructor body and calls PowerUpLocked. Nothing registers the stock designs, so a new board starts without them. I want construction to call a registration routine from the builtin designs header, passing *this. That routine probably goes through the board's public registration API, which likely takes mu_ itself. If I called it while the constructor still held the lock_guard, a plain std::mutex would deadlock. So I put the lock and PowerUpLocked in their own inner scope, let the lock drop, and register afterwards.

I still need to check how registration locks, and whether any code path counts on an empty design list after construction. A test should build a board with a default Profile, confirm the stock designs are there, and by finishing at all show the constructor does not deadlock.